Several source files in the component library, including this form-file test file, the form-file reader, the progress bar and the report list view, do not follow the project's automatic formatting style. Some tables are aligned by hand, short if/else chains and switch cases sit on one line, trailing comments and macro continuation backslashes are padded by hand, and long calls wrap in an ad hoc way. Running the formatter therefore produces noisy unrelated changes in later edits and reviews. The files should match the formatter's output exactly, with no change in behaviour.

The test file compiles and its tests describe the form-file behaviour correctly. The problem is layout only. The kUnchangeable table of class and property pairs is padded by hand into columns that the formatter computes differently. Show() packs each if/else branch onto the same line as its condition. The Set case in Candidates breaks an XOR expression inside the casts. The property registrations in the TListHolder registrar wrap their lambdas under the opening parenthesis. Several trailing comments, such as the z-order and tab-order notes, are aligned with extra spaces. The other files show the same patterns: one-line if/else and case bodies, hand-aligned member comments, access specifiers at column zero, and macro backslashes that do not reach the column limit.

The cause is that these files were written or edited without running the formatter the rest of the code uses. Judging by the shapes it wants (access specifiers indented by two, lines filled to about a hundred columns, lambda arguments in a call moved to a fresh indented line), the formatter is probably clang-format with the project's settings. Whenever someone formats a file they touch, these stray differences appear as unrelated churn.

I want to reformat the whole files with the formatter rather than fix individual spots by hand. Hand fixes tend to drift again, and the point is that formatter output and file content agree. I could fence tables like kUnchangeable or the frames list in the progress bar registrar with format-off markers to keep the hand alignment, or loosen the configuration to allow short if/else on one line. Both would keep exceptions that every later edit has to respect. Taking the formatter's result as it is seems simpler, even where it is a little less compact, as with Show() and the escape switch in the lexer.

Some edge cases need care even though nothing should change in meaning. In the duplicate-names entry of BadFiles, the formatter moves the entry's name onto its own line, above the adjacent string literals. They must remain adjacent literals with the same text, because the expected error line 4 depends on the exact newlines in that input. Comments that now sit closer to their code, such as the one saying the name read is not copied to Caption, must still attach to the same statement. In the KEL_PROGBAR_SETTER macro, only the padding before the backslashes moves, and each continuation must still end its line. The comma expressions in Utf8SeqLen keep their pairing of n and cp per branch.

The change spans every file the formatter touches: the form-file parser and lexer, the progress bar source, the report list view source, and this test. Other files may need the same pass, and I still need to check that the formatter leaves them alone. I would run it over the whole source tree so that no file keeps the old layout.

No test needs to change its assertions. The existing suite should pass exactly as before. That includes the round-trip tests, the default-value check over every registered class, and the bad-file diagnostics with their line numbers and messages. Running the formatter in check mode afterwards should report no differences, and that is the property worth keeping, ideally as a check that runs with the build.